Three sample-service fixtures (slider posters, poster replies, the home page) each repeat the same setup and teardown: start the cached sample service, count requests, point the client at the service, and at the end wait for requests and restore the host. The copies can drift. Slider and poster tests should also not end until the posters' images have been decoded and handed back on the main queue, not only until the requests finish. The numbered-record helper should also format colours without risking a truncated string.

Each fixture derives from CachedSampleServiceSuite and copies the same pattern. SetUp calls countRequests and creates a ServiceHostOverride from server_->hostAndPort(). TearDown calls awaitRequestsEnded and resets host_, and each fixture keeps its own host_ member. The current awaitRequestsEnded in the support header waits for the activity count to reach zero. It then sends a round trip through both the JSON and image processing queues. A general request-waiting helper probably now lives elsewhere, since the header starts including the row test support and host-override headers; I still need to check what that one drains. The poster tests need the image queue drained so no decode finishes after the test ends.

I'll add a poster-specific wait that calls awaitRequestsEnded and then does one image-queue round trip. I'll also add a base suite that takes over SetUp and TearDown and keeps host_ private. SliderPosterTest and PosterReplyTest then shrink to their helpers. HomePageTest still writes its category list and resets device_, so it calls the base SetUp and TearDown rather than duplicating them. That keeps it waiting for requests before it resets the device. MainSliderTest has no service, but its TearDown should use the poster wait as well.

In numberedRecords the buffer is eight bytes. With "#%02d0000" that fits only while i + 1 has at most two digits. A larger count would be truncated by snprintf, and the compiler can warn about that. Sixteen bytes covers it. The tests should show that each fixture still points at its suite's service, and that teardown returns only after pending poster decodes have reached the main queue.